Only the transfer commands react to Ctrl-C today. Image commands that run one operation on one file, and resize, ignore SIGINT, SIGTERM and SIGHUP until the process dies. A signal should cancel the running operation, report which signal caused it, and exit with 128 plus the signal number, as transfers now do.

In this file, RunOnOneImage loads the image, runs the operation, and passes the result to ExitStatusFor. That function returns 0 for Ok, and for anything else it prints "failed (...)" and returns 1. Nothing here installs a signal handler, so a signal during an operation just kills the process with the default action. The transfer code had its own sig_atomic_t flag and sigaction setup. That is moving into a shared cli/Interrupt.h, so image commands can use the same machinery.

I put a scoped InterruptGuard in RunOnOneImage before loading the image. Its lifetime covers the load and the operation, and the handlers come back off when the function returns. Cancellation reaches the engine through StderrProgress, which now returns the cancel value once a signal is pending. In ExitStatusFor I check InterruptSignal() before the generic failure message and hand off to ReportInterrupt. A cancelled image operation then exits with 128 plus the signal number and does not claim it "failed".

Edge case: the result may not be ErrCancelled even though a signal arrived, for example when the operation stopped for its own reason just after the signal. That case should still report the interrupt, as FinishTransfer does with "stopped". Resize needs the same guard. Tests should check that a signal sent during a long operation gives exit status 128 plus the signal number and a message naming the signal, and that an Ok result still returns 0.